Three benchmark tools (the codec-floor recoder, the frame generator, and the quality-100 encode benchmark) each carry their own copy of the same libjpeg compress sequence for tightly packed rows. They also repeat the workaround of including cstdio before jpeglib.h. The copies can drift apart in quality, colour space or row math, so one shared implementation is wanted, with byte-identical output.

Each tool currently fills in image_width, image_height, input_components and in_color_space by hand. It then calls jpeg_set_defaults and jpeg_set_quality with force_baseline TRUE, starts compression, and feeds one scanline at a time until next_scanline reaches image_height. The row pointer is computed from next_scanline in each copy, each with its own stride expression. In Recode that stride is rowBytes; elsewhere it is width times 3. I plan a small shared header, tight_jpeg.h. It owns the cstdio-before-jpeglib.h include and provides EncodeTightRows(cinfo, pixels, width, height, components, color space, quality).

Callers keep creating the compressor, choosing the destination (stdio or mem) and destroying it, because those steps differ between them. Only the fixed middle part moves into the helper. The helper derives the stride as width times components, so I still need to confirm that rowBytes in Recode equals output_width times output_components. Two callers hand in data from a const Frame, so the helper takes a const pointer and does the const_cast to JSAMPROW itself. A test should check that the output bytes for a fixed input and quality stay the same as before, both for RGB and for a non-RGB decoder colour space.